Several test fixtures that run against the stateful PDM test server repeat the same block of connect-state setup to fake a logged-in session for user ann. Only the application name differs between copies. They should share one way of saying "logged in to this server as this application," so the copies stop drifting apart.

Right now each fixture builds an outside::ConnectSettings by hand. It sets sessionOpen to true, puts a single application code in loggedIn (QK here, VENDOR and SW in the others), and sets an info string naming user ann. The config details hold ServerName 127.0.0.1 and PortNumber from the running server's Port(), and the connection details hold USER_NAME ann. Then it calls outside::SetConnectState. Only the port and the application code vary. So I'll move this into a small helper next to PdmServer in testing/pdmserver that takes those two values, and call it right after server->Start().

A fixture-base class could also do this, but the fixtures derive from different bases (a plain struct, ui::HeadlessTest, LinkweaveTest), so a free function fits better. The helper has to set every field the inline blocks set, exactly as they set it, so each fixture sees the same session as before. I'll switch all three fixtures together and search for any other copies of this block. The existing tests passing unchanged is the check.